A serial write can hang forever today. From 38400 baud up the per-byte write time-out works out to zero, and there is no constant part, so a write gets no bound at all. A peer that holds the line, through flow control or for good, then blocks the writer indefinitely. Every write should end within a sensible time, with a short allowance for a held line, and then be reported as failed.

Right now writeMultiplierFor returns 19200 / baud, and build sets writeTotalConstant to 0. At 38400 and above the integer division gives 0, so both the multiplier and the constant are zero. Windows reads that pair as "no total time-out", which means a write blocked by CTS or XOFF never returns. The fix has two parts. First, the multiplier should never be smaller than the real time of the longest byte on the line: 12 bits (start, 8 data, parity, 2 stop), in whole milliseconds rounded up. Where 19200 / baud gives more, that larger value stays. Second, the constant should be a fixed hold allowance, writeHoldMs at 2000 ms, so a peer can pause the line briefly before the write is given up. I'm putting that allowance in the header next to the other time-out fields, and I'm updating the comments there to say that every write now ends.

The tests need two updates. The default-word test should expect writeTotalConstant to equal writeHoldMs. The per-baud table should pin the multiplier at 1 from 38400 up, where it used to be 0, while the slower rates keep their existing 19200 / baud values. A baud of 0 still returns 0. The port class probably also needs to bound its overlapped write on top of this, and that still needs a look.